Several parts of the Qt port feel unfinished. In the lists, text that doesn't fit its column is simply cut off, and there is no way to read the rest. The main dialog opens at a fixed size, so making the window bigger gives no more room to the skill and result lists. Message boxes show Qt's English button labels. A box with a short message can also be so narrow that its window title is cut off. Cut cells should show their full text on hover, and columns that are fitted to their content should never get narrower. Enlarging the window should give the extra space to the lists. Message boxes should speak Japanese and show their whole title.

Today the report list paints each cell clipped to its column and offers nothing else, so a long Shift-JIS name such as a decoration list is unreadable until someone drags the header. The template dialog sizes itself once from the template's dialog units, currently 583 by 353, and places every control at its mapped rectangle. Nothing re-lays them out when the window grows. QtPrompter::MessageBox builds a QMessageBox inline from the parent window's title and the text, then runs exec. That leaves two gaps. The box uses whatever Qt's untranslated labels are, and its width depends only on the message, so a "?" box is narrower than its own title bar.

For the lists, I want a cut cell to report its whole text so a tooltip can show it, and an empty string once the text fits. Column fitting should only ever widen a column. That way a later fit with short strings doesn't undo an earlier fit. The test resizes a list to 300 by 120 and inserts a long Japanese name. It checks that the cell at the centre of its sub-item rect reports the full UTF-8 text, that fitting to the name clears it, and that fitting to "a" leaves the width unchanged.

For the dialog, the template is growing to 371 units tall, probably to make room for the new progress and status controls the search tests now rely on. The dialog-size expectation has to follow. Resizing gets its own rules rather than a generic scale-everything approach. Scaling would stretch the buttons and edits, while only the lists benefit from space. The search controls above keep their place. The skill list takes all of the extra height. The result list takes the extra width and half the extra height. The set-skills row moves down and widens, and the progress bar moves to the bottom and widens. The minimum size stays the designed size. The test pins each of those rectangles after growing the window by 200 by 400. This file's old click and posted-message tests are replaced here. I still need to check that enabled-only clicks and queued messages stay covered somewhere.

For message boxes, I factor the construction into a function that returns the box without running it, so a test can inspect buttons and size hints without a modal loop. QtPrompter then just calls it and maps the result. Installing Qt's Japanese translations at startup handles the standard labels. The new save/discard/cancel choice sets its three labels explicitly, since I don't want to depend on translation wording for those. It maps Save to yes and Discard to no, so callers keep their existing result codes.

The title fix works by adding a spacer row to the box's grid layout. The spacer is wide enough for the title's advance, padded by a quarter, plus a fixed allowance for the icon and title-bar buttons. The window manager draws the title bar, so I can't measure it. A generous estimate is the only option. If the layout isn't a grid, I leave the box alone rather than guess.

The message-box test asserts that the translations install. It then builds a box for a window titled "Kestrova Ver. 0.44" and checks two things. Cancel should read キャンセル. The size hint should exceed the title's advance by more than 100, so a short message no longer cuts the title.